Each code-creator group is described twice today. The creator window is laid out on its own, and then the names of its list, Generate button and back buttons are copied by hand into the group. The result window's box and button names get set by a separate call. The game's name and its picker's back button are repeated for every result window. Nothing checks that the boxes a code template reads actually exist on the creator, so a misspelt box name silently yields wrong code. I want each group declared once, from one description, with such mismatches caught when the group is defined.

Right now `Group` carries a finished `forms::WindowLayout` for the creator next to loose strings: `list`, `generate`, `creatorBackToPicker`, `creatorBackToMain`, and for the result `resultBox`, `resultBackToCreator`, `resultBackToPicker`. The same names already live in the `CreatorDesc` the layout was built from, so every group has to repeat them and keep them in sync. `ResultWindow` also repeats `game` and `backToPicker` for each kind of pickup. `setResultWindow` exists only to copy a `ResultWindow`'s layout and names into a `Group`. `joinTemplate` reads boxes by name from the creator, and no step ties those names to the layout.

I'll make `CreatorDesc` the single source. `Group` holds the desc plus a `design` function pointer that lays it out, so the names and the geometry come from one place. I considered keeping a prebuilt `WindowLayout` in the group. I rejected it because the group would then hold two copies of the truth again. The per-game facts go into a small `Game` (name, picker, backToPicker) that the result window draws from, so `ResultWindow` loses `game` and `backToPicker`. `defineGroup` takes over the result layout and the wiring that `setResultWindow` and `resultWindowLayout` did. It also gets the new job of checking that every box any entry's `Template` reads is on the creator. `joinTemplate` and `cmdgencode_Click` become details behind `defineGroup`, so they leave the header. The header then only needs `forms::Forms` by name, so a forward declaration replaces including the runtime, and it pulls in the creator and forms layout headers instead.

For this to work, the layout helpers have to take a `CreatorDesc` directly. `emptyWindow` moves out of the pickup layout into the shared creator layout. `addCoordinates` takes the desc, a rect, an inset and a shift instead of a `CoordinatesFrame`. The pickup layout moves into `creators` so that its designs fit the `design` signature. The duplicated twip constants there should come from the shared ones in forms. Every place that builds a `Group` still needs a look, to fill in `Game`, `design` and `result` instead of the old fields.

Tests should pin down several things. A group whose template names a box missing from the creator is rejected at definition. A valid group still defines both windows with the same control names as before. A `buildsText = false` group still only opens an empty result window. The result window's back-to-picker button should take its name from `Game`.